The main window still looks and acts like a draft. Its toolbar buttons show generated placeholder images, one colour per button group with a text label, and the window icon is made from the product picture. Each button should have a proper drawing, and the program should have a proper icon. Help, and the pages whose address comes from the settings file, also fail silently: if the help file is missing, the address is empty, or the open does not work, nothing happens. The user should be told what could not be opened and, for a settings address, where that address is set.

Right now `buildToolbar` keeps a group counter that goes up at each separator. It builds every button's image with `commandIcon(button.imageLabel, groupColour(group))`, using a fixed table of seven colours that wraps around. The window icon is `QIcon(productPicture(64))`. I want each button to show its own drawing, so I'll look the image up by `button.key`, the same key that already names the action, through `toolbarIcon(button.key)`. That removes the need for the group counter and for `groupColour`. The window icon will come from `programIcon()`. Choosing by key rather than by label or position means that reordering buttons or adding separators can never give a button someone else's picture.

`mnuHelp_Click` and `openFromIni` currently call `ShellOpen` with "open" and ignore the result. Help can simply be missing, for instance when the data folder is not next to the executable. `ReadINI` can return an empty value for an unset key. In both cases the user clicks and nothing happens. I'll route these through `openOrTell`, passing the shell, `m_context.messenger()` and `this` as the parent, so a failure turns into a message. For addresses read from the settings file I'll also pass a description naming the key, the section in brackets and `m_context.program().INIPath`, so the user knows what to fix. An empty value probably has to be treated as a failure and not handed to the shell. `frmAbout`'s two link labels go through the same route for consistency.

Since Help reads `TarvoHelp.html` from the program folder, the setup tool should put it there. It should copy the help file that sits beside the tool whenever the two differ, skip the copy when both paths are the same file, and still leave an existing database and Tarvo.ini untouched. I'll pull the repeated save-file code into a small write helper.

Tests should check several things. Every non-separator toolbar action has a non-null icon backed by a valid SVG resource for its key, and both the window icon and `programIcon()` are non-null. Running setup on a separate data folder keeps its ini byte-for-byte and replaces an older help file with the shipped one. Triggering the web and help commands should reach the opener, and an open that fails should produce a message naming what could not be opened. The existing expectations around `mnuWebPage` and the intranet address need revisiting, since the old comment assumed an empty address simply opens nothing.